In the CV programming window, "Laden" can refuse a file: a list file picked by mistake gets "Falsches Dateiformat!", and a very large file gets "Datei konnte nicht geöffnet werden!". After such a refusal, "Speichern" should not treat that file as the window's file and write the CVs over it. It should ask for a file name, as it does when no file is open, so the refused file keeps its content. The caption and the stored CV file name should also show that no file is open.

Today the loader that reads CVWert from a file returns nothing. The path goes into CVFile, and the caller has no way to tell whether the read worked. If the file is refused, the box has already said so, but the window probably still keeps the chosen path as its CV file, so a later "Speichern" writes straight into the wrong file. That would overwrite a list file or some large foreign file. I want load_cv to return false when the file could not be read or is not a *.CV file. The caller then clears CVFile and resets the caption to plain "DCC Programmierung", and a later save falls back to the "save as" dialog. Returning a result is simpler than checking for the box from outside or looking at the file again in the caller. The loader already knows which case it hit.

The two cases differ. One fails on the format check, where a list file starts with "LST-Datei". The other is a file with a valid "CV-Datei" header that is too large to open; the test grows it to 17 MiB. Both must end in the same state. I also load a good file first, so the test covers a window that had a valid file before. The refusal must clear that earlier name as well, not just leave an empty name in place.

The test should check several things for each case. Exactly one box appears, with the expected text. The caption is plain "DCC Programmierung" and CVFile is empty. After changing a CV and triggering SaveMenu, one more dialog opens, titled "Datei mit CV's speichern unter". Cancelling that dialog leaves the refused file byte for byte unchanged.